Deleting or renaming a disc looks up its files in "guangpan" by the catalogue line alone. Discs that have only an index file, or files spelt alike but for letter case, are missed or mixed up. Deletion should see every entry the folder actually holds, links and dangling ones included, so it finds the right disc's files or refuses plainly when the name is ambiguous.

The listing code already has listFiles, which matches a pattern, and findEntries. The new store map has to see every entry in the folder whatever it is, so that it can pair catalogue lines with index, note and usage files and with staged ".new" companions. A pattern match isn't enough for that. Stat-based listing would also drop or misjudge links that lead nowhere. So I'm adding listEntryNames. It resolves the Windows folder, opens it with O_DIRECTORY, walks it with readDirectory and skips "." and "..". Each raw name goes through windowsNameOf, and names that have no Windows form are dropped. Any link counts as an entry in its own right.

A folder that fails to resolve, doesn't exist or can't be opened returns an empty list rather than throwing, which matches listFiles. The header comment needs to say this. A test should cover a dangling link, a folder that is missing, and the dot entries being left out.